The channel list view benchmark and the channel file read/write benchmark each build their own "full channel table" with near-identical code. The copies have already drifted: only the file benchmark fills in bouquet number and bouquet name. I want a single shared definition so every benchmark runs on the same full list, and a change to the test data is made in one place.

Both benchmark files define a local fullTable() in an anonymous namespace. Each fills every slot of a ChannelTable. Slots at or past kListCapacity count as radio and get video PID 0. Every slot also gets PIDs, service id, frequency, polarisation, FEC, satellite index, user-list and EPG flags, and a name like "Channel %04u with a long name..". The file benchmark's copy also sets setBouquetNumber(i % 100) and a fixed 31-character bouquet name. The view copy does not. That is exactly the drift I want to stop. I will move the builder into a shared benchmark header, full_table.h, under a bench namespace. Each file then pulls it in with a using-declaration, so the benchmark bodies keep calling fullTable() unchanged.

The shared builder needs one canonical field set. I will probably keep the richer version with the bouquet fields. The reader and writer benchmarks need them to exercise the long file form. For the view benchmark, this probably just means a few extra populated fields. That changes its input slightly, so I should check that the ShowList and start-up numbers are still comparable. The header also has to carry the includes the removed code used, such as snprintf and unique_ptr. It must also be reachable from both benchmark targets in the build. Nothing new needs a test. Both benchmarks should still build and run, and BM_ReadFullTable should still round-trip the long-form text.